Building the p-value table for a wide motif, or for a higher-order background, can take far too long. The resolution is coarsened only when the table's memory would exceed its cap, not when filling it means too much work. Filling the table should stay bounded in time too, at the cost of a coarser grid.

Today the PValueTable constructor works out the number of cells as grid points times contexts. It multiplies RESOLUTION by ceil(cells / MAX_CELLS) only when cells is above MAX_CELLS. Filling the table, though, takes 4 W passes over those cells. A wide motif with many contexts can therefore stay under the memory cap and still need a very large number of cell updates. Memory is bounded, but time is not. I'll add a second cap in the header, MAX_WORK, set to 1 << 27 cell updates. The constructor will estimate work as 4 W times cells and coarsen by the larger of the two ceiling ratios, applying the factor only when it is above 1. Taking the maximum keeps a single coarsening step, so the two caps cannot fight each other.

The header comment should say the grid gets coarser for either reason. A test should pin down that a wide motif whose cells fit within MAX_CELLS, but whose work exceeds MAX_WORK, gets a coarser resolution. It should also check that small motifs keep RESOLUTION exactly.